The simulated torch logs every call to set its step, including repeated sets to the same value, and the log lines carry no time. That makes it impossible to read a light's timing, such as a blink pattern, from the debug log. Log only real changes, and stamp each one with the run loop's current time.

Today `SimulatedTorchBackend::setStep` rejects steps outside 0..kSteps, stores the step, and unconditionally calls `logDebug("simulated " + state)`. Then it posts `kSimulatedTorchDidChangeNotification`. So a caller that re-asserts the same step fills the log with duplicates, and nothing says when a transition happened. I plan to compare the new step against `mStep` before assigning it. I log only when the step differs, and I append the main run loop's clock reading, formatted with `snprintf` to six decimals in seconds. I use the run loop clock, not wall time, because that is probably the clock the light's timing is scheduled on. I check `debugLoggingEnabled()` first so the formatting work is skipped when debug logging is off.

I leave the notification posting unconditional, so observers still get every set, as they do now. A 48-byte buffer holds " at " plus a double at %.6f for any realistic clock value. snprintf truncates anything longer. Tests should check three things. A repeated identical step produces no new log line. A real change logs the state with the clock time. Out-of-range steps still return false.